The HTTP server lets its header parser consume a request head without looking at the raw lines first. Two kinds of request then get no proper answer. A head that uses obsolete line folding (a continuation line starting with a space or tab) should be refused with 400 Bad Request. A request whose Transfer-Encoding names anything other than plain chunked should get 501 Not Implemented. Both replies should close the connection afterwards. Clients need a definite status they can act on, not a dropped connection or a silently misread head.

Today `ReadHeader` creates a fresh parser, sets its header and body limits, arms the header timeout on `Lowest()` and calls `http::async_read_header` straight on the stream. Any error there goes to `OnHeader`, which drops the connection without sending anything. The parser only hands back fields after it has already interpreted them. So by the time I could look at them, I can no longer tell whether a value came from folded continuation lines. I also can't refuse a transfer coding with the status the client needs. Whatever the parser rejects just ends in `Drop()`.

My plan is to read the complete head into `buffer_` myself first, up to the terminating blank line, and check it as text. Then I run the beast parser over the same buffer. `ReadRawHeader` searches the held bytes for "\r\n\r\n". If the terminator is missing and the held size has reached `kHeaderLimit`, it drops. Otherwise it reads some more, but never past `kHeaderLimit` in total, and tries again. Once the terminator is found, `OnRawHeader` hands the head slice to a small `CheckRequestHead` routine in a new request_head header, which returns a `HeadProblem` value. On `kNone` it emplaces the parser and starts `async_read_header` as before. The bytes are already in `buffer_`, so the parser should probably finish without further I/O. I prefer this to a custom beast parser callback because the raw lines are simply unavailable once beast has folded them.

Some details need care. The timeout must now be armed before the raw read starts, so it moves into `ReadHeader`. `ReadHeader` also has to reset `parser_` and set `version_` back to 11. That way an early reply does not use a stale parser or version, and `ShouldClose`-style logic that tests `!parser_` will see there is no parser. `SendText` gets an optional `close` flag, defaulting to false so existing callers behave as before, and the two early rejections pass true. After a rejected head the body framing is unknown, so keeping the connection open would be wrong. The comment in `OnHeader` no longer mentions timeouts, since those now surface in the raw read. Bare-LF heads will not match "\r\n\r\n" and will run into the limit or the header timeout and drop, which I accept.

Tests should cover several cases. A folded header line gets 400 and the connection closes. "Transfer-Encoding: gzip, chunked" or plain "gzip" gets 501 and a close. Plain chunked still works. A normal request arriving in several small writes still parses. A head longer than the limit with no terminator is dropped. Two pipelined requests sent in one write are both served, because the second stays in `buffer_`.